The dialog chain that builds a two-page-per-mail letter document is private to the FrameCommands test fixture and always reads letters.pdf from the fixture's directory. Other fresh-start tests can't reuse it without copying the whole nested dialog sequence. Any FreshStart-based test should be able to build that letter document from a PDF of its choosing.

Today the FrameCommands fixture has a protected MakeLetterDocument() that captures `this` to reach m_dir.path() / "letters.pdf". It walks CSelMailTypeDialog (card 1, OK), CDetailVmDialog, the file chooser, CNewDialog, and CSelMailSpecifyDialog (card 1). Then it sets "2" in CPageSpecifyDialog's edit, runs the due new-document flow and settles. Nothing about this depends on FrameCommands itself. Only the path ties it to that fixture, so I'll move it up to FreshStart, the common base, and pass the PDF path in. The lambdas then capture the path by value instead of `this`, which also keeps them independent of fixture lifetime inside the nested callbacks.

The move has a few knock-on edits. The numberedit.h and pagenumberdlg.h includes follow the helper into the driver source. The bare Click call becomes windowtest::Click, probably because the driver file doesn't pull that name in unqualified. The declaration and its comment go into the FreshStart class in the header. Every existing call site passes m_dir.path() / "letters.pdf", so behaviour stays the same. The current tests already pin it down: page count, two groups, no pending new-document flow, and save/reopen.